On LXQt, hiding the desktop icons does nothing, because pcmanfm-qt's desktop is not among the desktops we handle. It should hide pcmanfm-qt's desktop items too. When given back, the user's own HideItems setting must come back exactly as it was, including the case where the key was never set.

Right now FreedesktopIconSwitch tries xfdesktop through xfconf, then the GSettings desktops (Caja, Nautilus). pcmanfm-qt keeps HideItems in its own settings.conf, so none of them reach it. I am adding a pcmanfm-qt switch that edits that file. Because the file belongs to the user, I have to remember what HideItems held before we touched it. That value goes into a new settings key, shellPcmanfmHideItems, placed next to shellIconsHiddenByUs and the other shell keys. It has to tell "line absent" apart from an explicit value, so restoring can take the line out again. I don't want to round-trip the file through QSettings, since that would rewrite the user's comments and layout. Instead I edit one line and leave every other byte as it was.

The edge cases are many. The file may not exist. The key or the [Desktop] group may be missing, and a later group may hold its own HideItems. There can be a commented-out HideItems, padding around the key, CRLF line endings, or a last line with no newline. Finding the right file needs the desktop's profile and its config folder (HOME's for root). That is why SessionProcesses now records each process's pid. Tests should pin down the exact bytes written and the byte-for-byte restore.